Normalizing article text is slow on long articles. It runs NormalizedUnit on every UTF-16 unit, although most text is plain ASCII and nothing in it changes. I want normalization to be fast on long texts while giving exactly the same results, including the changed flag it returns.

Right now NormalizeArticleTextInPlace walks every char16_t and calls NormalizedUnit on it. It writes the unit back and sets changed whenever the result differs. Every unit that NormalizedUnit alters is at or above U+00A0. So for the common case of ASCII-heavy text, the per-unit lookup is pure overhead. I'll work through the buffer in fixed blocks of 32 units. A cheap branch-free pass ORs together "unit >= U+00A0" over each block. If the block has no such unit, I skip it whole. Otherwise I run the original per-unit loop on that block only. This keeps NormalizedUnit as the single source of truth, rather than duplicating its table in a faster path. The block scan is simple enough for the compiler to vectorize.

Edge cases: the final partial block needs std::min for its end, and `<algorithm>` has to be included. The threshold must be exactly U+00A0, since U+009F must be skipped and U+00A0 itself is replaced. The test should place each special unit (U+00A0, U+2019, U+2013) at every position of a 100-unit text filled with U+009F, with a U+00A1 fifty units away that is high but unchanged. That exercises block boundaries and the partial last block. It should also check that an all-U+00A1 text reports no change.